The page preview should return exactly what a generation run writes for every kind of page. Today it probably gets paginated listings (such as index-2.html and trip/index-2.html) and album pages that link a zip download wrong. Previews that drift from the real output mislead users about what will be published.

The test PagePreviewTest.EveryKindOfPageEqualsWhatARunWroteAndThePreviewWritesNothing already compares Preview against the files a run writes. It also checks that a preview leaves the site tree and the .pixamond-record file untouched. But it only uses the default settings, so listings never split across numbered pages and no album zip is made. The preview path probably works out pagination and the zip link apart from the generator. So it can diverge, for example by rendering every picture on one page, dropping the zip link, or failing to find index-2.html at all. I plan to fix the preview so it goes through the same pagination and zip-link decisions a run makes, rather than patching each case on its own, so the two cannot drift again.

For the test, I write a pixamond.ini that adds PicturesPerPage=1 and AlbumZip=1 to kPrivateSettings and then run Generate. Next I assert that trip/index.html really mentions a .zip, so the check cannot pass trivially. Then, for index.html, index-2.html, dune.html, trip/index.html and trip/index-2.html, I assert each file exists and that Preview returns its exact contents, using SCOPED_TRACE to name the page that fails.